The VELOMARK_UNATTENDED setting is read separately in several places: the source manager's selection step, the SANE source environment and the test chart environment. Each copy does its own parsing. The setting should be interpreted in one shared place, so that every component agrees on what "unattended" means and a later change to it happens once.

Right now SourceManager keeps a file-local Unattended() in its anonymous namespace. It calls getenv on VELOMARK_UNATTENDED and strcmps the value against "1". UserSelect uses it, together with SourceSelectDialog::CanShow(), to decide whether to skip the dialog and return the catalog's default source. SaneSource::Environment::Process repeats the same getenv/strcmp. TestChartEnvironment::Unattended goes through an injected m_lookup and compares with std::string. The three copies agree today, but nothing keeps them in step. I plan a shared twain header with two functions. One parses a raw value and treats a null pointer as false. The other reads the process environment. I also want a named constant for the variable, because TestChartEnvironment needs to keep its lookup injection and so only needs the parser.

Each call site then includes the header and calls into it. The local helper in this file goes away, and the cstring and cstdlib includes may become unneeded, which I still need to check. Tests should pin down that only exactly "1" counts as unattended. Null, an empty string, "0" and "11" should all count as not unattended. The tests should also confirm that TestChartEnvironment still reads the variable through its lookup.